When the file loop runs in worker processes, or as a --part run whose records are merged later, the CSV files, the HTML page and the --history utilisation histories are wrong or missing. Only the process that checked a file sees its results, so nothing reaches the run's outputs from a worker or a part. The outputs should come out the same whether files are checked in one process, spread over workers, or split into parts and merged. That includes the histories, the page's frame and the history read-back error.

Today the exports Collector does all its output at the moment a file is collected. file_results builds the FileResult, calls take_pass with request_.history_ends(), and records the history error. It then writes the row straight to the CSV writer and the HTML page, and stores the frame. file_skipped does the same for a skipped file. A forked worker holds a copy of this collector but writes to CSV handles that belong to the parent. A part run has nowhere to put the data at all. The collector needs a second mode that writes nothing and instead keeps each file's share of the outputs so the caller can put it into the record.

I'll split collection from output. file_results and file_skipped build a Contribution: the FileResult plus a flag saying the history could not be read back. In keeping mode they park it, with the frame when asked, for take() to hand out. Otherwise they pass it to a single add() path. That same add() is what the parent uses to feed in a contribution decoded from a worker's or part's record, so there is one output route and not two to keep in step. Because a part may record more history ends than the merge asks for, add() trims the history to history_ends_. So the collector stores that count itself instead of asking the request each time. keep_only() turns a worker's copy into keeping mode. It clears csv_open_, since the CSV files belong to the parent, and keeps the frame only when a page is asked for. A second constructor builds a keeping collector for --part runs.

Edge cases: skipped files have no frame. Only a checked file with a frame should replace frame_. The history error must still record the first failing file's name. take() must reset what was kept so the same file is never emitted twice. Tests should check that single-process, worker and part-merged runs give identical CSV rows, page and trimmed histories.